The list and lookup screens each carry their own copies of the same helpers: the empty-list label, the title-bar bottom offset, paging by dragging, and keeping the grid below the title bar. Their behaviour should live in one shared place so the screens cannot drift apart.

Today ListController keeps private helpers that LookupController duplicates almost line for line. titleBarBottom returns the navigation bar's maxY, or 0 if the bar is hidden. showEmptyLabel removes any view tagged kEmptyLabelTag and adds a centred label when the state is empty. getNextData and getPreviousData move the state a page and call getDataFromServer. ListController also has placeGridBelowTitleBar for the keyboard. Lookup has a file-local resignPageField besides. Both controllers already derive from ListPageBarDelegate, so that class is the natural home for paging by dragging (fetchNextPage, fetchPreviousPage) and for a pageField accessor. The view helpers don't depend on paging, so they go in a separate ListScreenViews header as free functions taking the controller or the view.

In this header the two drag overrides become inline forwards, and the three private declarations go away. Each .cpp switches to titleBarBottomOf and showEmptyListLabel(*view(), isEmpty), and ListController's also to keepBelowTitleBar. Edge cases to carry over: no page bar, a hidden navigation bar, a missing listCell_, and the guard against removing the main view itself when scanning tags. Tests should check that both screens still stop at the first and last page, return false there without sending a request, and show or clear the empty label the same way.